The app has no working help. Pressing F1 in a window does nothing, and nothing else opens help either. When the help collection is installed, users should be able to open it, and F1 should bring up the topic for the window they are in. Each form should declare its topic under one consistent property name.

Right now frmMain::Form_Load sets the project host, loads the form settings, clears the project and resets the dirty flag. Nothing in it connects to help. Some forms already tag themselves with a topic number under a "helpTopic" property, for example frmConnAdd with 3 and frmConn with 10. No one reads that property, so the numbers do nothing. I am renaming that property to "HelpContextID" in those forms. I am adding it to frmStart with 9, and giving the main window 0. I am building a HelpSystem parented to frmMain and connecting frmMain::helpRequested to its menuCommand slot. Creating it in Form_Load keeps it alive as long as the main window.

HelpSystem itself still needs a look to confirm how it handles a missing collection and how it finds the active window's ID. Any other window that still uses "helpTopic" has to be renamed. Tests should check that F1 on frmConn asks for topic 10, and that a missing collection is tolerated without an error.